The benchmark's prepared-statement baseline no longer matches what the overview export does. The workbook code now fills the SDTAIL scratch table from NDTAIL rows marked ABFS='X' with a single insert-select. The baseline still reads each row into the program and inserts it back one by one. The comparison is unfair until the baseline does the same database work.

Right now the baseline opens a transaction and empties SDTAIL. It then selects the Columns list from NDTAIL where ABFS='X' and runs a 31-placeholder insert for every row it reads. After that it goes through the breakdown keys, reading each one and inserting its total row. The workbook's RebuildScratch now runs a single "insert into SDTAIL (cols) select cols from NDTAIL where ABFS='X'" inside its WorkTransaction, so the rows never reach the program. The baseline should make that same one statement, using the same Columns string for both the target and the source lists, so the timing compares like with like.

The per-row loop goes away. I keep the prepared insert string, because the per-breakdown total-row inserts probably still use it. The header comment needs to say that SDTAIL is emptied and filled by one statement. After the change, SDTAIL should end up holding exactly the same rows as before. I should check that the breakdown reads and the read-back still find the same rows.